The whole-buffer regex search still hands every line of the buffer to the regex matcher, even when the expression needs a literal that most lines do not contain. Large files are therefore searched far more slowly than they need to be. I want the search to skip lines that cannot match. Counts, lines and columns must stay exactly what a line-by-line search reports, in every line-break style and in both case modes. Error reporting for a bad expression must also stay the same. The tests should show this agreement on realistic files, not only on random ones.

Today `SearchRegex` walks the buffer with `WalkCandidateLines`, and the next-candidate callback is `NextRegexCandidate`, which simply returns `From`. Every line is a candidate, so the matcher runs on all of them. The comment on that stub already names the intended fix: the engine's literal prefilter, built from the compiled expression, whose `FindCandidate(Buffer, From)` points at the next place a required literal occurs.

I am replacing the stub with a small stateful object, `TRegexCandidates`, that builds the prefilter on its first `Next` call and then answers from it. If `TRegexPrefilter::Build` returns nothing, it falls back to `From`. The obvious alternative is to build the prefilter eagerly right after `PrepareRegex`, but that changes behaviour in two ways. A bad expression would raise its error before any line is searched, instead of at the first line as it does now. An empty buffer would compile an expression it never uses. Building lazily means the walk only triggers compilation once it holds a line. One behaviour does shift: a line with no candidate is never tried, so it can no longer hit the backtracking limit. I will note that in the comment rather than pretend nothing changed. The buffer is exactly the lines whenever `AllInBuffer()` holds, so candidate offsets map straight onto lines.

The risky part is agreement, and the test file is where I pin it. The existing random test only uses expressions like `^`, `a+` and `\bab?`, which probably give no usable literal, so they never reach the prefiltered path. I am adding `Ab`, an alternation with a non-ASCII byte, and `a\nb|b\r` to the random set. The last one has literals that contain break characters.

I am also adding a parameterised suite of hand-written files. Each row first asserts through a `HasPrefilter` helper that the expression really yields a prefilter in both case modes. Otherwise the row would quietly test the every-line path. Each row also states the case-sensitive count the line-by-line search finds, so a row whose expression matches nothing in either search cannot pass unnoticed. The exception is the row meant to find nothing.

The rows cover the edges I worry about:
- a single literal repeated within and across lines under mixed CRLF and LF breaks;
- an alternation in a CR-only file with an uppercase variant that only the case-insensitive pass should find;
- an inline `(?i)`, where the prefilter must not filter case-sensitively;
- a CRLF file with an empty line;
- a literal at the very end of a buffer with no trailing break, anchored with `$`;
- candidates whose literal spans a break, `a\nb`, mixed with LF and CRLF;
- a candidate that lands on the LF of a CRLF pair, where mapping the offset back to a line is easy to get wrong;
- a file in which no line holds the literal.

For each row and each case mode, the reference is `SearchLines` on a copy that has had `Touched.Set(0, Touched.Get(0))` applied. That should push the copy off the whole-buffer path and onto per-line searching. The test then compares `Describe` of both outcomes, so every occurrence, line and column has to line up, not just the totals. The test file also needs the regex engine and prefilter headers to build the helper.